The emulated EFW HID bus used in tests cannot show which thread talks to a wheel, or whether a device gets closed while a feature-report exchange is still running on it. With real hidapi, that close frees the device under the exchange. Tests need to detect both so that threading and teardown races in the driver can be pinned down.

Right now EmulatedEFWBus hands sendFeatureReport and getFeatureReport straight to the wheel's received and status. close records "hid_close", closes the wheel and deletes the Handle. Nothing records the calling thread, and nothing notices a close that lands mid-exchange. Real hidapi frees the device in hid_close, so that overlap is a use-after-free the tests can't see. I'll record each exchange's thread id, under the existing _lock, into a list that exchangesOn counts. Each Handle gets an atomic inUse counter that goes up around the wheel call and back down after. close bumps an atomic _closesInUse whenever inUse is above zero.

I'm using counters instead of making close block or throw, because the emulator should observe the bug, not mask it. Note that getFeatureReport records the thread even when it rejects a report ID other than 1, and it does that before touching the handle. The header needs atomic and thread includes. Tests should check that closesInUse stays 0 across disconnect and shutdown paths. They should also check that exchanges occur only on the intended worker thread.